The rectangle type that the placement file's read and write functions use is called "Placement", yet the bar also passes it around as its outer size while resizing, rolling down and closing. I want a name that says what it is: a rectangle measured in twips. Also, the tests hard-code the version number in the window title and break on every version bump.

The placement file header declares ReadPlacementFrom, ReadPlacementFile, WritePlacementTo and WritePlacementFile, and all of them use Placement. The same type is also the window's outer rectangle. BarSession::Resized, DoubleClicked and Closing take it, StampBar::OuterTwips returns it, and BarSession::Load builds its starting place from it. Calling it Placement ties a general twips rectangle to one file format. I will rename it to TwipsRect everywhere rather than keep Placement as an alias. Two names for one type would just bring the confusion back. Where the type is defined still needs a look.

The function names and the `placement` parameter stay as they are, because they really do read and write a saved place. Behaviour does not change. ParsePlacementFile, WithinWindowReach and FormatPlacementFile probably just follow the new type. The tests that compare ReadPlacementFile against std::optional of the bar's outer rectangle should keep passing unchanged apart from the type name. While I am in those tests, the title, about-box and caption-strip checks should build their expected text from MOKULO_VERSION instead of the literal "2.1".